The main window's audio mute switch is hardly tested. Its only test runs the real Core Audio search on a machine with no audio device and checks nothing: not whether it logs anything, whether it searches again, or whether it releases what it takes. Nothing covers the window when a device and sessions exist. I want the window's switch tested against a controlled set of sessions. It should mute only this process's session and touch it only when the state differs. It should unmute that session and release it when the window goes. With no device, it should stay silent and change nothing.

Today the only check of `CMainWnd::SetAudioMute` sits with the start-up routines. It calls `CoInitialize`, creates a window, asks for mute and then unmute, deletes the window and uninitializes. It depends on the machine having no audio device and asserts only that `CoInitialize` succeeds. The audio test file already has a good fake in `FakeAudio`. It plays the device enumerator, the device and the session manager, and it holds `FakeSession` objects that count references and `SetMute` calls. But its tests drive the helper functions directly, for example `ApplyMute(&own, false)`. They never drive the window, so the window's own code goes unchecked: whether it keeps the session it found, whether it searches again after a failure, and whether it unmutes on destruction.

The window creates its device enumerator through COM by itself, probably with `CoCreateInstance` on `MMDeviceEnumerator`. I could add a seam to `CMainWnd` so a test hands it an enumerator, but that widens the window's interface only for tests. COM already has such a seam. If the test thread enters an apartment-threaded apartment and calls `CoRegisterClassObject` for `__uuidof(MMDeviceEnumerator)` as `CLSCTX_INPROC_SERVER` with `REGCLS_MULTIPLEUSE`, the window's normal creation call should get the test's class factory instead of the system one. I'll wrap this in a small `IClassFactory` that owns a `FakeAudio`. Its `CreateInstance` returns that fake, AddRef'd, and it refuses aggregation and any interface other than `IMMDeviceEnumerator`. Its destructor revokes the registration and uninitializes COM. The window must be deleted before that object goes, so I create it with `new` and `delete` it explicitly, and then check reference counts after the delete.

To show how often the window searches, `FakeAudio` needs a counter that `GetDefaultAudioEndpoint` increments. Two behaviours depend on it. With no device, every `SetAudioMute` call should search again, because nothing was found to keep. So three calls mean three queries. With a device and this process's session among the sessions, the first call's search should be the only one, because the window keeps the volume it found.

For the device-less case, the moved test should also be silent. I'll put the calls under a `LogCapture` and report each captured line as a failure. `SetMute` must never be called on our session, and the enumerator must be back to its base reference after the window is deleted. For the case with sessions, I'll put a stranger with process id 4 next to our own session. I'll then step through mute, mute again, unmute and mute. After each step I check the muted state and the `SetMute` count. The repeated mute must not add a call, so the expected counts are 1, 1, 2, 3. The stranger stays untouched throughout.

The destruction case is the one I most want pinned down. Our session was left muted by the last step. After `delete window` it should be unmuted again, so the process does not leave itself silenced. The kept volume and the enumerator should both be back to one reference, which shows the window released them.

Other places change too. The old test comes out of the start-up routines file, along with its `MainWnd.h` and `objbase.h` includes, and that file's header comment drops the audio search. This file's comment gains the window's switch over the fake endpoint. It also now includes `LogCapture.h` and `MainWnd.h`. I still need to check that this test target links `CMainWnd` and the log capture, since it probably did not need them before.